Test helpers that create or open tables have no way to give the table its surroundings, such as the file system, the clock or the index engine. Tables now take these per instance instead of from process-wide state. The helpers should let a test pass such a context through, and should default to a plain one so that existing tests keep working unchanged.

Today CreateTable just forwards the name, amExclusiveNew, level and fields to CreateTableFile. OpenTable builds a TDbfFile from the name alone, sets the mode and opens the data file. The library is moving away from the global index opener and LocalNow: TDbfFile now takes a TDbfContext and CreateTableFile takes one as well. These helpers can no longer rely on a global to reach the index engine or a fake clock. A test that wants a controlled clock or file system has no way to get one through them.

I add a trailing TDbfContext parameter, defaulted to an empty one, to both helpers. I move it into CreateTableFile or the TDbfFile constructor. The default keeps every existing call compiling. An empty context presumably means no index engine, and the constructor fills in the missing parts through CompletedContext. That is why the index-aware helpers elsewhere default to WithIndexEngine() instead. Tests should check that a context given here actually reaches the table, for example through its clock stamping the header date on commit.